The test helper library cannot run code in separate processes, so logging tests can only check behaviour within one process. They cannot see what happens when several real processes write to the same log files at once. Tests also have no way to list what ends up in a log folder, and they cannot make the C runtime's local time predictable. Tests need all three so that file naming, rotation and timestamp output can be checked against fixed expectations.

Today the test utility header gives tests file helpers (read, write, remove a tree), the program folder, sibling programs and environment access. It has nothing for spawning processes. I want the test binary to be able to run itself. main() asks runChildMode whether argv is `--child NAME ...`. If so, it runs the function registered under NAME with the remaining arguments as wide strings and exits with its result, and an unknown name gives 127. Registration happens through a bool initialised at namespace scope, so each test file can add its own child without touching main. Reusing the test program avoids building extra helper executables beside it, which siblingProgram would otherwise need. runSelfParallel starts all the commands before it waits on any, so the writers really overlap. It returns the exit codes in order, with -1 when a child could not start or ended without an exit code. runSelf is just the single-command case. Turning argv into wide strings differs by platform, so childArguments is declared in the shared file and each platform provides its own.

listFolder returns the names of a folder's entries sorted, so assertions do not depend on iteration order. An unreadable folder gives an empty list. UtcTimeZone sets TZ and calls tzset for its lifetime. It saves any previous value, and whether one existed, so the destructor can restore or unset it. It is non-copyable because it owns process-global state. Tests should check child exit codes, an unknown child name, ordering of results, and that TZ comes back afterwards.